The test files each carry their own small helpers for building expected money amounts from text and for counting table rows. This one defines a local `money` that parses a UTF‑8 literal into a Currency. Other test files repeat the same thing under other names (`money`, `cash`), or call `Currency::parse` inline. The copies drift in name and form, which makes the tests harder to read and keep consistent. The member consumption report tests should use the shared test-data helpers that the rest of the suite uses, with the same assertions.

Right now this file defines, in its anonymous namespace, a `money(const char*)` that wraps `Currency::parse(QString::fromUtf8(text))`. The day report and the captions tests compare grid footer sums against it for amounts like 5, 100, 40 and 106. A sibling finance fixture already calls the same parse wrapper `cash`. Elsewhere `money` means something different: reading a database value through `Currency::fromDb`. So the same name carries two meanings across the suite.

I'm moving to a single shared helper set, brought in through the new include and a `using namespace TestData`. In that set, `cash` builds an expected amount from text, and `money` is probably the name for converting database values. Keeping a local `money` here would clash with, or shadow, the shared one. So I drop the local definition and rename the call sites to `cash`. Adding an alias instead would only keep the confusion alive. The anonymous namespace stays for `addMarch` and the other fixtures. The `using` directive sits just above it.

The other test files need the same treatment. Their local `money`/`cash`/`rows` copies go, and `Currency::parse` calls become `cash`. Any file that still defines a same-named function, like the settlement test's zero-argument `cash()`, should probably be checked for overload clashes. The expected values don't change, and neither do the footer captions or the null gross-profit checks. The tests should pass exactly as before, which shows that `cash` parses the same way the old local helper did.